The main window has no way to sign the current document. Users want a control that opens a signing window beside the canvas, the same way the style gallery opens today, so a drawn signature can be added without leaving the application.

frmMain already hosts side windows: it includes the style gallery header, has a ShowStyleGallery handler, and keeps a StyleGallery pointer that starts as nullptr. That looks like a lazily created window that is kept and reused. Signing belongs in the same place, so I'll follow the same shape. I'll include the sign window header, add a SignDocumentClick slot next to ShowStyleGallery, and keep a SignWindow pointer that also starts null. Keeping one pointer, rather than building a new window on each click, lets a second click bring the existing window forward instead of stacking copies.

The SignWindow class and the handler body live elsewhere. ConnectEvents or the canvas menu probably needs an entry wired to the new slot. I still need to check how the gallery's lifetime is handled, whether by Qt parenting or deletion on close, and match it so the pointer can't dangle. A test should check that two clicks leave only one sign window. Because the signing window likely draws with fonts, tests using the fake font registry may need to skip it, as they do for the gallery.